The "Check website..." item in the menu that also holds Preview, Import Folder, Import Files and Export has no keyboard mnemonic, unlike every other item there. Keyboard users can't reach it with an Alt-letter key. It should get a mnemonic that doesn't collide with its neighbours.

In CMainFrame::CreateActions the kCheckWebsite action is created with the plain text "Check website...", with no ampersand. Its neighbours already carry one: &Preview, Import F&older, Import &Files and &Export. That leaves Check website as the only item in the menu that can't be picked by letter. The needed letter should be unique within the menu. P, O, F and E are taken, and C isn't, so "&Check website..." is the natural choice. Another letter such as W would also work, but it would be less obvious. The status tip and tool tip in the third argument stay as they are, since only the label needs the mnemonic.

The menu test compares the exact texts of menu(2), so its expected list must be updated to "&Check website..." in the same place. That keeps the test pinning down both the label and the item order. The other menus' expectations don't change. It's probably worth checking that no translation or other test hard-codes the old label.